The save-changes question and the delete confirmation are two hand-written dialog procedures that do nearly the same thing, and they have already drifted apart. The delete confirmation ends itself when the close box is used, but the save-changes question does not handle the close box at all. Its own comment says the close box should go back to the edits, yet it leaves that to default dialog handling. I want each question's answers described in one place and handled by a single routine. The close box should give a clearly defined answer in both dialogs, and the answers users get today should stay the same.

Today `saveChangesProc` puts focus on `IDC_CONFIRM_YES` and maps the yes button to `IDYES`, the no button to `IDNO` and `IDCANCEL` to `IDCANCEL`. It has no case for `IDOK` and none for `WM_CLOSE`. `DelDlgProc` puts focus on `IDC_CONFIRM_NO`. It treats only the yes button as `IDYES`, and the no button, `IDOK`, `IDCANCEL` and `WM_CLOSE` all end it with `IDNO`. Apart from these mappings, the two functions are the same switch written twice. The close box on the save dialog probably still works through the default dialog handling turning it into `IDCANCEL`, but nothing in this file says so. That is the drift I want to remove.

The two dialogs differ only in which control gets focus and in what each command returns. So I describe each question as data: a small struct holding the focus control plus the answer for yes, no, OK and cancel. One shared `questionProc` reads that struct, and both callbacks become one-line wrappers. A flag or a `bool isDelete` parameter would also work, but it would bring back the branching I am trying to remove, and a third question would add yet another branch. With a table, a new question is just one more constant.

In the table, 0 means "this command does not end the question." That is safe because `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` are all nonzero, so no real answer can be mistaken for "not handled." The save dialog gets 0 for `ok`, which keeps today's behaviour of not handling `IDOK` there. `WM_CLOSE` now ends the dialog with the `cancel` answer in both cases. For the save dialog that is `IDCANCEL`, which matches its comment about going back to the edits. For the confirmation it is `IDNO`, as before. After `EndDialog` I keep returning FALSE on `WM_CLOSE`, the same way `DelDlgProc` does now, so its behaviour does not move. The save dialog's `cancel` answer is always nonzero, so it never calls `EndDialog` with 0.

The callback signatures and names stay the same, so the dialog templates and callers such as `mb2` should need no change. It is still worth checking that nothing else relies on the save dialog leaving `WM_CLOSE` unhandled. The helper and the constants stay in the anonymous namespace, while `DelDlgProc` stays outside it.

A test should pin down the full mapping for both dialogs. For the save question: yes gives `IDYES`, no gives `IDNO`, cancel and the close box give `IDCANCEL`, `IDOK` does not end it, and focus starts on the yes button. For the confirmation: only yes gives `IDYES`, while no, OK, cancel and the close box all give `IDNO`, and focus starts on the no button. The answer lookup is a pure function of the table and the command id, so it can be tested directly without creating a window.